The simulated serial line in the demo wakes the program once for every byte of a reply it paces out, even though nothing reads the line until a whole reply frame has arrived. This keeps the idle program busier than it needs to be. A reply should cause one wake-up, delivered when its last byte would arrive, with the same visible timing.

Today the pacer's arm() always sets its timer for the front of the queue, so each queued byte costs its own timer wake-up and its own write callback. Per-byte pacing is correct on its own, but the demo line's receiver only acts once a full frame is buffered. Every wake-up before that is wasted work. I want the receiver to be able to tell the pacer how many more bytes it needs. The pacer then sleeps until the arrival time of the queue entry that brings the running total up to that count. I'll ask for at least one byte, so a receiver reporting zero or a negative number still gets woken. If the queued bytes don't reach the count, no wake-up is armed and they stay queued until more are sent.

A simple hook set through wake_for() keeps the pacer generic. Unset, it behaves exactly as now. next_wake() returns the index that arm() should time against. I could have had the pacer batch by a fixed frame size, but asking the receiver lets partially filled input buffers count correctly. The demo line passes kReplyFrameLength minus its buffered input. I still need to check that the timeout handler flushes every entry up to that index in one go. Tests should pin down several things: one write per frame, delivered at the last byte's time; behaviour with no hook set; and bytes held back below the threshold.